The game keeps its program-wide values, such as screen size, as loose globals scattered across files, which makes ownership unclear and easy to misuse. Screen width and the other values should live in grouped state objects. The lightning strike's thunder panning must keep working.

LightningStrike plays thunder three times when withSound is set. The first is panned at 0, the second at float(screenWidth), and the third at screenWidth / 2, delayed by 0.98 of the sample rate. screenWidth is a bare global. The surrounding refactor gathers those globals into grouped objects: program for window and screen data, play for in-game state, settings for options. Once the bare screenWidth is gone, this file stops compiling. The fix is to read program.screenWidth. I keep the same float conversion and the integer halving, so the left, right and centre positions come out identical.

I could leave a reference alias named screenWidth for compatibility. That would hide the ownership the refactor is trying to make explicit, so I qualify the use directly. Other files need the same treatment, probably any remaining use of the old names. A build is the real check here. A behaviour test could confirm the three thunder pans still land at 0, full width and half width.